When an MPI program built here is started under srun with a plugin that doesn't fit its MPI library, the error message always blames "Slurm's default is --mpi=none". That is wrong when the user already passed a plugin, for example --mpi=pmix with an MPICH build. The user is told about a default they did not use and is left puzzled. The message should name the plugin srun actually used, and mention the none default only when no plugin was chosen. That way the user can see at once what to change.

Today Explanation takes only the claim, the process count and the MpiLibrary. For srun it always says the MPI plugin does not connect the processes and adds "(Slurm's default is --mpi=none)". Any other launcher gets a generic "That launcher does not connect…" line. The function has no way to know which plugin srun used, so the wording guesses none. That guess is misleading when someone ran srun --mpi=pmix against a library that wants something else.

srun names the plugin to its tasks through SLURM_MPI_TYPE, except when the plugin is none. CheckLaunch already has the EnvironmentLookup, so I'll read SLURM_MPI_TYPE there and pass it into Explanation as a nullable const char*. I pass it in rather than handing over the whole lookup, because Explanation only needs this one value and the rest of it stays a pure formatting function. A null value means no plugin was reported, so I render "--mpi=none (Slurm's default)". Otherwise I render "--mpi=" plus the value. Then the srun and non-srun branches fold into one sentence: "srun's MPI plugin <plugin>" or "That launcher", followed by the shared "does not connect the processes of …" text. The non-srun path ignores the plugin. The closing advice about library.launcher and library.srunPlugin stays as it is. The unknown-library hint only changes in how it is wrapped.

The existing test that checks the old "(Slurm's default is --mpi=none)" wording has to be updated to the new sentence with the none default. I'll also add a case that sets SLURM_MPI_TYPE=pmix with kMpich. It should check that the message reads "srun's MPI plugin --mpi=pmix does not connect the processes of MPICH". That pins down that the reported plugin is used in the message and the default text is not.